Each fake service in the test support (Glance, Nova and others) carries its own copy of query-string parsing, percent-decoding and regex escaping of the route prefix. The copies have drifted: one decodes '%' without checking for hex digits, the Nova one collapses repeated keys into a map, and the Glance one takes a flag for '+' handling. I want every fake to parse queries and escape route prefixes the same way, through one shared test-support implementation, so a fix in one place applies to all fakes.

In this file the fake Glance defines a `PercentDecode` that takes a `plusIsBlank` flag. It also defines a `QueryArguments` that returns key/value pairs in order and calls `PercentDecode` with `true` for both key and value. The constructor escapes `prefix_` with an inline `std::regex_replace` over the special characters before routing `/v2/images(/.*)?`. Nova has the same escape inline, and another fake has a `RegexEscape` of its own. Nova's query parser returns a `std::map`. One `UrlDecode` turns any '%' followed by two characters into a byte through `std::stoi`, with no hex check, so it can throw on malformed input.

I plan to declare `RegexEscape` and an ordered, pair-returning `QueryArguments` in the shared test-support header and define them next to `UnusedPort`. The pair form is the most general of the variants. Nova can fold it into a map, which keeps its last-value-wins behaviour. The repeated-key parser can push each value into its vector. Glance uses the pairs directly. Every caller in this file passed `true`, so I drop the `plusIsBlank` flag and make '+' always decode to a blank. The shared decoder keeps the hex-digit check and uses `strtol`. Here I delete the local copies and call the shared escape in the constructor. I should check whether anything else in this file still calls the old two-argument `PercentDecode`.

The loop condition changes from `start <= size && !empty` to `start < size`. An empty query still yields nothing, and a trailing '&' still yields no extra pair. A test should check several things: '+' and valid %XX sequences decode; a '%' with non-hex digits after it stays literal; repeated keys come back in order; empty segments and a key without '=' are handled; and a prefix that contains regex metacharacters still routes correctly.